The daily rainfall generator supports two occurrence dependence structures that are not checked end to end. One is a latent weather state shared by all gauges on a day. The other is a Beta-Binomial model for how many gauges are wet. Existing run tests cover the latent occurrence and amount correlations, but nothing confirms that these two structures give the right distribution of wet gauges per day in the generated daily file. A regression in the calibration or sampling would go unnoticed. I want a run-level test that checks this distribution against theory for both structures, with no errors or warnings.

The existing run tests build a small network with `Network`, write the model and data files, and drive the `dailygen/dailygen` binary through its prompts. They then read `daily.dat`. The latest of these tests checks latent occurrence and amount correlations. Nothing yet covers the weather-state structure (code 21 in the occurrence structure string) or the Beta-Binomial structure (code 22). Both have exact answers when the setup is simple enough.

I set `b0`, `belev`, `bwet` and `bmean` to zero, so every gauge has wet probability 1/2. With theta = 2, the weather-state calibration should give odds e on wet-type days and 1/e on dry-type days, each type with probability 1/2. The number of wet gauges is then an equal mixture of two binomials over four gauges, with p = 1/(1+e^-1) and 1/(1+e). For Beta-Binomial with shape 2, alpha = beta = 1, so the count is uniform on 0..4 and each value has probability 0.2. The second structure line in that case, with 0.5 and index 2, is a second parameter row. What exactly it does is unclear, so I should check how the parser reads it. I put both cases in one table of structure strings with probability functions. That keeps the loop short and adding cases cheap.

For the run I use one year, 200001 to 200012, 30 simulations and seed 4711, which gives 30 × 366 days because 2000 is a leap year. I assert that total so that a wrong day count fails loudly instead of skewing the statistic. For each gauge I read the amount field at column 15 + 9i, width 6, and count it wet if it is positive. The binomial coefficients assume `NS` is 4, which I should confirm.

I compare counts with a Pearson chi-square on four degrees of freedom, bounded by qchisq(0.999, 4) = 18.47. All expected cells are large, even the tails of the dry-type binomial, so the approximation holds. The fixed seed makes the test deterministic, and the 0.999 bound leaves room if the random stream changes later. I also require exit status 0 and no "****ERROR" or "****WARNING" in the output.